Today, when several search engines return the same address, the results keep only the first hit, and which engine found it is lost. Every hit should record each engine that returned its address. That record has to survive a "more" run and an update, both in memory and as stored, so users can see how widely a page was found.

Right now `OnEngineHit` hands only the title, URL and summary from the `ResultPacket` to `AddResult`. The duplicate check in the results simply returns when the address is already held, so a second engine finding that page leaves no trace. The packet probably already carries `Engine`, though the fake retrieval in the tests does not set it. I want to pass `packet->Engine` along. On a duplicate, the results should append the engine name to the existing hit if it is non-empty and not already there, ignoring case. The first finder's title, summary and new flag stay as they are.

That adds a per-hit list that must stay parallel to the other arrays. `MoveNewHitsToFront` currently rotates each array by hand inside the monitor, which would silently leave the engine lists behind. So I'm moving that rotation into the results class as `MoveHitsToFront`, where it can rotate every parallel array, including new flags and engines, and rebuild the URL index. Tests should pin down three things: engine accumulation with case and empty names, lists that stay in step when arrays are changed outside the class, and a move that carries each hit whole through a more run and an update.